The registration table's type columns are plain 32-bit integers, and nothing tells the compiler what they mean. A class map row's type and a protocol wrapper row's protocol and wrapper types are all bare uint32_t. The same is true of the token passed to bridge_method_from_token. So a method token can be passed where a type reference belongs, or the reverse, and it still compiles. I want each kind of metadata reference to carry its own distinct type. Then mixing them becomes a compile error, and the table's layout and lookups still behave exactly as before. The class-map fuzz harness has to keep building and keep checking the same things.

Today ClassMapEntry.type, ProtocolWrapperEntry.protocol_type and wrapper_type are raw uint32_t. The lookup side compares them as integers. compare_protocol_types reads protocol_type directly, and bridge_find_protocol_wrapper_type hands wrapper_type straight back. The fuzz harness builds rows by aggregate-initializing them with bare integers and sorts protocols by comparing the raw field. Because every reference is just a number, the compiler cannot catch a method token flowing into a type slot. The old shared TokenReference name made that worse.

I'm splitting the references into distinct wrapper structs: TypeDefReference for type columns and MethodDefReference for method tokens. Each holds a single packed word. I'm choosing thin structs over typedefs because a typedef would still convert silently, and the point is to stop that. Keeping one uint32_t member named packed means sizeof and the offsets stay as they are. The static_asserts pin ClassMapEntry at 16 bytes with type at offset 8, and RegistrationMap at 80 bytes, so they should keep passing. Probably nothing on the managed side that reads this table needs to know. The search key for bsearch and the return value of bridge_find_protocol_wrapper_type stay plain uint32_t, with 0xFFFFFFFF meaning not found. So the unwrapping happens at the edges, through .packed.

In the fuzz harness, every place that read a raw field now goes through .packed. That covers row_key, search_key_variant's ±1 probes, the match loop, and the stable_sort comparator. Construction wraps values explicitly in TypeDefReference{...}. The class type arrives as a uint16_t, so brace-initializing it into the uint32_t member widens it without narrowing. The wrap-around case stays the same: -1u on packed 0 and +1u on 0xFFFFFFFF still wrap as before, because the arithmetic is on uint32_t.

Other places have to follow along. The table definition macros wrap their arguments in TypeDefReference. The bridge_method_from_token signature and its test double take MethodDefReference; the bridge passes &token.packed as the invoke argument, and the double records token.packed. Test helpers get renamed and retyped, for example method_reference. Unrelated cleanup is happening nearby, such as the reserved_* field names and moving the managed-peer slot header under bridge/. For tests, the fuzz harness already pins the behavior that matters. Any wrapper found must belong to a row of that protocol. A sorted map must find every listed protocol. The layout asserts make sure the wrapping adds no bytes.